A fit can finish with a model that holds NaN or infinite floats, and today nobody finds out until a later save fails. We want a trained record that would fail to save to be caught at the end of the fit, before it replaces the model, naming the same field the save error would name. The check should not build the whole serialized text, since models can be large.

Right now JsonWriter has two modes. One grows an in-memory buffer, starting at kInitialMemory. The other streams to an fd in kFileChunk pieces. Either way, f64 and f32 call non_finite() on a non-finite value, and that throws a plain RuntimeError carrying the field name. The only way to learn which field is bad is to build the full text and parse the message, which is wasteful and brittle. I'll give the error its own type, NonFiniteFloat, derived from RuntimeError, with the same message and a field member. Then non_finite_field() can run the ordinary write_snapshot through a writer that keeps no text, and catch that type. Reusing write_snapshot means the check cannot drift from what a real save walks over.

The check-only writer gets a small kCheckBuffer. The float writers return after the finiteness test, and uint_list returns right away, because integer lists are the bulk of a model and hold no float. Keys and other output still land in the buffer. So make_room resets len_ to 0 in check mode and only grows if a single request is larger than the buffer. The fd path's existing early return has to stay intact. Callers that catch RuntimeError still see the same message. Tests should pin down that non_finite_field returns "" for a good model, and returns exactly the field that serialize_model names for each non-finite case.